The master-data modules each carry their own private copies of the same small query helpers: one returns a count from the first cell of a result and one returns that first cell as text. The agency and staff code each define their own, and the copies can drift apart. I want one shared definition that every master module uses, with exactly the same behaviour as today, including the fallback when a query returns no rows. No user-visible behaviour should change. While the code is being touched, its long calls should also be reformatted to the project's current style.

In the agency module, an anonymous namespace defines countOf and firstValue. Each runs the statement through RemoteConnection::execute, takes firstSet(), and reads cell(0, 0). countOf converts that cell with toInt() and returns 0 when there is no set or no row. firstValue returns the cell, or an empty QString in that case. The staff module has an identical copy of countOf. Its proposeCode also reads the first cell inline. I leave that inline read as it is for now. Copies like these tend to diverge quietly, for example if one of them starts treating an empty set differently. Agencies relies on countOf to confirm that an UPDATE saved the row, and on firstValue to stamp enteredAt from the server clock, so a drifted copy would cause real problems.

I plan to move both helpers into the Masters namespace in a shared header, FirstValue.h. Each module then includes that header and pulls the names in with using-declarations: Agencies takes countOf and firstValue, Staff takes only countOf. The using-declarations keep every call site unchanged. I prefer this to qualifying every call, because it keeps the edit small and the call sites easy to read. The remaining local helpers, such as refused in Agencies and segments in Staff, stay in their anonymous namespaces because only one module uses each.

The shared versions must keep the exact semantics: 0 and an empty string when firstSet() is null or rowCount is 0. This matters most in writeRow. After an UPDATE it ignores rowsAffected and decides success by whether COUNT(*) for the SABUNN is greater than 0, because an unchanged row reports no affected rows. If the shared countOf threw instead, or returned something other than 0 on an empty set, save would fail on the first write. Other master modules probably have copies too, and those still need a look.

The reformatting is cosmetic: long QStringLiteral calls are rewrapped in this file, in Staff, and in the Agencies header constants. A test should pin down three things: countOf returns 0 on an empty result and the integer otherwise; firstValue returns an empty string on no rows; and an update that changes nothing still counts as saved.